Restoring the default owners list deletes Owners.dbf outright, and there is no way back. The confirmation dialog makes OK the default button, so one stray Enter wipes every account owner the user has entered. Before the restore goes ahead, the current file should be kept somewhere. Cancel should be the default in the confirmation. The final message should tell the user where the old owners list was saved. If the copy cannot be made, nothing should be deleted, and the page should keep working with the existing table. The settings reset needs the same protection.

Today RestoreDefaultOwners asks through ui::warning with the cancel flag set. That dialog probably defaults to OK, so Enter confirms. It then deactivates m_table and calls QFile::remove on the program's Owners.dbf. If the file survives, it reopens the table, reloads the model and shows the owner again. If the file is gone, it reloads, remembers the shown row and tells the user the program will close. No copy of the data is ever made, so an accidental confirmation loses the owners list for good.

I want a shared helper, backupBeforeRemoval, that copies a named file in ProgramDir aside and returns the copy's path. It takes a message saying what stayed unchanged, and on failure it throws BackupError. Both this page and the settings reset in SettingsPage can use it. I will also switch the question to ui::riskyQuestion, whose default button is Cancel. The order matters. The table has to be closed before the copy, so the copy holds every row written so far. Taking the copy while the table is still open could miss buffered rows.

Closing the table first means a failed backup leaves the page with a closed table. So I pull the "reopen, reload, ShowOwner" steps into a keepWorking lambda. I call it both when the backup throws and when the remove fails. After the backup failure I rethrow, so the error's message reaches the user through whatever handler sits above. The backup only runs if the file exists. If Owners.dbf is already missing, the copy stays empty and the final message leaves out the backup line rather than naming a nonexistent file. When there is a copy, I append its location with QDir::toNativeSeparators.

The settings page gets the same treatment. The one difference is that it keeps its existing "file must exist" check before the copy, so there its copy path is always set. The existing OwnersPage test compares the closing text exactly. It needs to become a prefix match that now includes the sentence naming the saved file. It should still check that Owners.dbf is gone and that the form closes. Further tests should pin down three things: that a backup file actually exists after the restore, that a failing backup leaves Owners.dbf intact with the table active again, and that Cancel is the default in the confirmation.